Several screens each carry their own copy of the same small helpers. The main form and the download dialog both have a private routine that reads a whole number from settings text. A stricter, documented whole-number parser already exists beside the pattern-table code. The main form and the judge dialog each define identical button- and label-making helpers. These copies can drift, and settings could then be read differently from screen to screen. I want one shared whole-number rule and one shared way to build named buttons and labels, used everywhere, with no change to how any setting is read.

Today Form1 reads KAI, NOWEB and COLWIDTH through a file-local WholeNumber that trims the text and calls toInt with base 10. DlgDownload has a byte-for-byte copy of it for NOTOSEN and NETTIMEOUT. Separately, the pattern-table header declares ParseWholeNumber, documented as an optional sign plus decimal digits, blanks ignored, 32-bit range, rejecting "12abc", "1.5", "" and "ERR". MakeButton and MakeLabel are duplicated in the anonymous namespaces of Form1 and DlgJudge. Nothing is wrong yet. The risk is that one copy gets "fixed" and the others do not.

I will give ParseWholeNumber its own core header and have the pattern-table header include it, so existing callers keep compiling. Every local WholeNumber then goes, and callers use ParseWholeNumber. The button and label helpers move into a small UI factory header that Form1 and DlgJudge include. I prefer the documented parser over promoting one of the WholeNumber copies, because it already states its contract. Keeping the old name would leave two names for one rule. The local copies must really be deleted, not just shadowed. An anonymous-namespace MakeLabel next to an included one with the same signature would make the calls ambiguous. The shared factory functions must keep the exact signature: parent, object name, caption.

Callers should behave as before. KAI is accepted only from 1 to 100. COLWIDTH is accepted from 1 to 100000, otherwise 550. NOWEB defaults to 0. NOTOSEN becomes 0 when absent or unparseable. NETTIMEOUT is still range-checked against LongestTimeoutSeconds. Whether toInt and ParseWholeNumber agree on every input still needs a look, especially a leading "+", surrounding blanks and values past 32 bits. I expect they match, but I should confirm it against the parser's implementation. Wherever that definition lives, it probably needs to move next to the new header. Any other file with its own copies of these helpers should be checked too.

Tests should fix the parser's contract. "+5" gives 5, " 42 " gives 42, and "-3" gives -3. "12abc", "1.5", "", "ERR" and out-of-range values give nothing. A factory test should check that a created button or label carries the given object name and caption, and is parented correctly.